Selecting commits for the graph is slower than it needs to be in repositories with thousands of branches, tags and remote refs. Every ref id that the reference listing has already resolved is turned back into hex text, copied into a fresh list and parsed again before the walk can begin. The listing should hand its ids straight to tip resolution, so that large repositories no longer pay this per-ref cost. Nothing visible may change: the same tips must be tried in the same order, deduplicated the same way, and the text list of tips must stay as it is.

Today `selectGraphCommits` calls `graphTipTexts`, which builds a `std::vector<std::string>` by copying the `hash` of every head, of every tag (when tags are shown and commits only referenced by tags count), and of every remote ref without "/changes/" in its name (when remote branches are shown). It then appends "HEAD", the stash base hashes and any gerrit refs. When `options.branches` is set, that list replaces the listing part. `resolveTipObjects` walks the texts and runs `parseObjectId` on each one to decide between an id and a name. For listing entries this is wasted work: the text was made by hex-encoding an id the listing already had, so the engine copies a string and decodes it again for every ref.

The reference listing is being extended so that `NamedRef` and `TagRef` carry the `git_oid` they were built from, including the peeled id for peeled tags. With that in place, I want a lightweight tip description: a `std::string_view` of the text plus an optional pointer to a known id. `resolveTipObjects` will take a span of these. When an id is present it copies it into `hex` and skips parsing; otherwise it parses the text as before. The dedup sets keep their roles. `seenHex` holds ids, `seenNames` holds views of non-hex texts, and `seenIds` holds the resolved ids. `resolveTip` only needs the text for the name path, so it can take a `string_view`. I still need to check that whatever it calls on that path accepts a view or converts it explicitly.

I considered keeping the text vector and only caching parsed ids beside it. That still copies every hash. I also considered changing `graphTipTexts` to return views. It is a public-facing helper that returns owned strings, though, and other callers probably depend on that. So I'll put the ordering logic in one internal builder, `graphTipSpecs`. `graphTipTexts` becomes a thin copy of its texts, which keeps both in step, and `resolveTips` wraps its texts with a small adapter that provides no ids. While I am at it, the current code reserves capacity and then overwrites `texts` when branches are given, and it takes `listing.refData` twice. The single builder removes both.

Lifetimes need care. The views point into `options.branches`, `options.gerritRefs`, the listing's ref data, the stash entries, and a static constexpr "HEAD". All of them outlive the call in `selectGraphCommits`, where the spec vector is a temporary that lasts for the whole `resolveTipObjects` call. `seenNames` only lives inside that function, so its views are fine. `ResolvedTip` keeps an id and an object, not the text, so nothing escapes.

Behaviour has to stay identical. Skipping the parse for listing entries is only correct if `hash` is always the hex of the stored id. The listing builds both from the same oid for heads, for tags and their peeled forms, and for remotes. That should hold, but it is the invariant a test should guard. Stash base hashes, HEAD, explicit branches and gerrit refs still go through `parseObjectId`. A full hex id spelled by a user and the same ref id from the listing therefore still collapse into one tip.

Tests should check that `graphTipTexts` returns the same sequence as before in each option combination: branches given, tags on or off, remotes with and without "/changes/" refs, stashes, and gerrit refs. They should also check that `selectGraphCommits` resolves the same tips in the same order, including dedup when a tag and a head point at the same commit, and when a peeled tag id equals a head id.